The cache file's life is only half kept by its state machine. The front end still holds facts the states depend on in its own members: whether a quit has begun, what the last rescue lacked, and whether refused records are back. It also hands the life the damage found by writing it in directly. So the life cannot be tested or reasoned about alone: a test has to plant damage before walking a path. I want the life to keep everything its states need, changed only by the events it is given, so its table alone says what happens.

Right now FirstResponse::on builds an input from the event, the outcome, whether a run reads the file, and its own m_quitting. It asks m_life.next for the step, then its own enter(), which samples holdingRecords(), calls m_life.enter and does the side effects. Beside that, the class keeps m_quitting, m_putBackDone and m_lastRescueFailure as loose members. repairLacks() reads a rescueLacked field straight off the life, and the tests set life.damage by hand. Facts the states rely on are set from many places in the front end, outside any event, so the life's drawing and its behaviour can drift apart.

The cause is that the life stores little beyond its state, and lets that be written from outside, so anything else a state needs sits wherever it was convenient. I could keep the members and pass more of them in the input, the way quitting is passed now. That only spreads the problem, because the life would still be told facts rather than keep them. Instead, what an event brings travels in its input: the damage and the device/inode of the file it was found in, and what a rescue lacked. The life keeps these as it takes the step. Facts that do not move the state, such as a put-back being asked for or done, the user having been told of damage or of a check that keeps missing, and a quit beginning, become events of their own that the life records. rescueLacked becomes a query, and the front end's quitting() just asks the life. The device/inode pair, already the life's, takes a plainer name, FileNode, since the life now keeps one. The life's step also reports whether a clearing that was due runs first, so workEnded and act take that from the step instead of from front-end state.

The front end then has the life take the step through a single call that keeps the input's facts and changes the state, refusing when there is no edge. My enter() shrinks to what a new state brings, entered(next, held). One subtlety: held has to be sampled before the life moves, otherwise the "records just started being held, flush the open transaction" check would compare the new state with itself. The overload that takes an Input fills in runReads at the last moment, and mayCheckDamage is computed from the input's event and outcome as before. What stays in the front end is what belongs to the run or to message order, not to the file: m_runDue, m_deferTells with its queue, m_cutTakeOwed and m_lastCheckMissed. I'll comment why m_runDue and m_deferTells stay.

For quitting, the rule is that once a quit begins, damage found waits in Damaged and no rescue starts, while work that ends meanwhile is still taken. The drawing's quit edge should say so. The timer and take-again lambdas go through quitting().

Tests must stop planting damage directly. lifeIn should reach Rescuing and Damaged only through the event that finds damage, OpenedDamaged and PieceEnded with damage and a node attached, and check that the step lands where expected. The table test should still pass from every state built that way.